The recorder tests have grown overlapping cases that each start a recording of their own. The header check, the interval-0 case and the "measurement with set 0" check each cost a separate run. The silence and file-trouble table also carries a pure-silence row at interval 0 beside a similar row at interval 4. The suite is slow and repetitive because of this. Please fold these checks into the tests that already make the same recordings, so the suite is shorter and faster. The file header, setpoint line, record contents and request contents must all stay covered.

Today NewFileStartsWithTheTwoHeaderLines makes a whole recording with no records, only to read back two lines. One is the date-stamped "TARVO-RECORDER-FILE: Time-Interval[s]: 7" header. The other is the "SETPOINT-VALUE" line taken from parameter.set1Long[1]. IntervalFiveThreeRecordsThenStopsByItself already records to that same recfile_name, and so far it only counts three record lines. IntervalZeroRecordsEveryReply runs 25 request/reply round trips. It checks the records, the popup count, the time taken, the last drawn value, and that every measurement request carries set 0. The silence table adds a "silent.dat" row at interval 0 that waits for "Timeout RS232-Line!" and ends with 2 lines.

I want fewer recordings, not fewer checks. IntervalFiveThree is the natural home for the header. Before the loop it can write a stale file of four lines and set set1Long[1] to 123456. After each run it reads the file and asserts exactly 5 lines. That proves the stale content is gone, because four stale lines could not survive as a neat header plus three records. It also checks line 0 against DateStr() and the time part with interval 5 rather than 7, and checks line 1 against 123456. The three records are then compared one by one with ExpectedRecord(), not just counted. The check runs inside the wrap loop, so the header is pinned on both sides of the 65536 wrap of the reference second.

The set-0 check on requests does not depend on the interval. It can move to the end of SilenceAndFileTroubleAreReportedAndNothingWrittenIsLost. There it sees every measurement request sent across all the rows, which covers more traffic than one interval-0 run did. The test's leading comment then has to say what it now covers: interval 0 records every reply, and every request is a measurement with set 0. I still need to confirm that at least one remaining row really runs at interval 0. Otherwise that sentence would claim coverage the test no longer has. The dropped silent.dat row and the interval-4 silent4.dat row probably exercise the same timeout path, so I keep the one with the nonzero interval.

Some checks from IntervalZero do not move: the 25-round-trip timing bound and the MAIN_NUMAval "drawn before recorded" assertion. I accept losing them deliberately, and I should check whether another test already covers the value display during a recording. I won't add them somewhere artificial just to keep them.

PathTooLongForTheFieldIsRefusedNotCut gets a small tidy. before is captured together with sub, before any file dialog runs, so it still holds the old name. The two separate expectations on recfile_name and Status() become one joined comparison, so a failure shows both values at once. The behaviour under test is unchanged: the name is not replaced and kPathTooLongText is shown.

Other test files get the same trimming. That includes the XFlash upload tests and the start-up test, which now runs only without a sensor. Those are separate edits, though. Here the tests should pin down the exact line count of a replaced file and the header text with its interval. They should also pin the setpoint taken from the parameter, not the panel, plus record equality, and the set-0 prefix on every measurement request.